Hourly text reports can go out twice. A second scheduler tick in the same full-hour minute, or a "Work It" press while a cycle is still sending, starts another report cycle. Each hour inside the report window should send exactly one report, and never while another cycle is still running.

Today HourlyReportCheck relies on the pause after a report, pause_ at 15000 ms, to push the next tick out of the "00" minute. That holds only while the scheduler waits for the check before re-arming. The scheduler is moving to run the report check after the tick has re-armed, through the event loop. A cycle also yields to the event loop while it waits and sends. So a second tick in the same minute, or "Work It", can start a cycle inside a running one, and both send.

I am adding a pure virtual cycleRunning() to TexterHost, which TexterWindows already has and now overrides. I am also adding a lastCycleHour_ QDateTime, the date plus the hour, so the check is keyed to the calendar hour rather than to timing. The check returns false when a cycle is running or when the hour matches lastCycleHour_, and it sets the hour before it runs. Work_it also needs its own guard. The test fakes need a busy flag. A test should pin down four things: a busy host blocks the check, a free host then runs, a tick 55 s later in the same minute is refused, and the next hour runs again.